Two test files each build their own non-blocking pipe whose writer sends data in timed pieces and then closes. The qorxml tests and the SAX reader test duplicate this setup. One shared helper in the test support code would keep their behaviour from drifting apart.

Right now the qorxml test file has a local `PipeWrittenInParts`. It opens a pipe with `pipe2` and `O_CLOEXEC`, sets the read end to `O_NONBLOCK`, and starts a thread that sleeps 30 ms before each part, writes it, and closes the write end. The SAX reader test `WaitsOnADescriptorThatDoesNotBlock` does the same by hand: it ORs `O_NONBLOCK` onto the flags it got from `F_GETFL`, sleeps 20 ms per part, and uses ASSERT instead of EXPECT. I'm moving the qorxml version into the support header and source, beside `ReadFile` and `WriteFile`.

The shared helper has to use EXPECT. ASSERT returns early and only works inside void functions, and this helper returns the fd. The thread gets `parts` by value, so it doesn't depend on a temporary initializer list that dies before the thread finishes. The caller still has to join the writer and close the read end, and the header comment should say so.

The support source needs `<gtest/gtest.h>`, `<chrono>` and `<fcntl.h>`. The header needs `<thread>` and `<vector>`. The SAX test no longer needs `<chrono>`. Its expected events stay the same, and that covers the change.